The referrer search, which finds every internal page that links to a chosen address, can only run against the main window's widgets. It takes its list of pages from a list box. It reads the wanted address from a line edit. It writes each match into a multiline text box. So it cannot be run or tested without building the window. The crawl and the broken-link check have the same problem.

The search should work on the site's data: the internal list, the referring pages, and the counts. It should reach the window only for what the user typed and for progress reports. That way the commands can run headless and the window is only a view.

Today `findReferringPages` takes a `ReferrerControls` bundle. It clears `w.stop`, walks `w.internal` (a `ListBox`) through a `LoadsAhead` with `w.loadAhead`, and reports progress only when `w.progress` is set. For each page, `scanPageForLink` clears the stop flag, waits for the document or a stop, and reads the wanted address from `w.link.text()`. It then appends the page address to `w.results` with `appendLine`. Its list, its wanted address and its results are concrete widgets, so this code drags in `<widgets/listbox.h>`, `<widgets/multilinetextbox.h>` and `QLineEdit`.

I'll have it take the shared `CommandContext` that the crawl and the broken-link check are moving to as well. The list comes from `c.site.internal` and matches go to `c.site.referringPages.append`, both on the `SiteModel`. The typed address comes from `c.host.searchedAddress()` and progress goes to `c.host.progress`. I could have kept a per-command controls struct that just swaps widgets for model pieces. But one context shared by all three commands gives the window a single object to build, and keeps the "ask the user" surface in one host interface.

Progress is now always sent through the host rather than guarded by a null check. The host has to accept calls it doesn't care about, which probably means a no-op in a headless host. The semantics that matter stay put. The stop flag is still cleared at the start and again per page after the request. A stop still ends only the wait, so links already read are compared. The wanted address is still read once per page. The walk still fixes its bound at the start and yields only in the page waits. Elsewhere, `MainWindow` must build the context and implement `searchedAddress` and `progress`. `referrercontrols.h` can go once nothing uses it. The results view has to show `referringPages` the way the list boxes now bind to `site.internal`.

A test should drive `findReferringPages` with a fake host and a stub document service. It should seed `site.internal` and check that exactly the pages whose links equal the searched address land in `referringPages`, once per matching link, and that progress reads "searching N of M". It should also check two edge cases. Entries added to the internal list during the search are not visited. Changing the searched address between pages affects only the pages scanned after the change.